The QML preview tool needs some helpers that do not exist yet. When a folder holds no .qml documents, it only refuses and gives no guidance. It should say whether the folder's qmls subfolder holds documents, or else point to the folder prt2qml writes. The tool also cannot map a document's file name to its screen, read the root's name from a document, or check that an output name is a plain file rather than a link. Callers need these.

Right now the header declares OpenDocuments, ListDocuments, SortDocuments and KindName. OutputFolder has Holds, Write and Read. None of these says why a folder is empty. None ties page16777216.qml or tmpl.qml back to a screen. The tools/qml-preview code never reads the root's controlName. NoDocuments will reuse OpenDocuments and ListDocuments on the folder joined with "qmls". It sets `nested` only when that inner folder opens, lists cleanly and is non-empty, so callers can choose how to react. The message names either that inner folder or the prt2qml output. ScreenOfName parses a four-letter code followed by a number. It accepts the name only if the code ranks among the screen kinds and the number round-trips. That rules out leading zeros and a leading plus sign. It treats tmpl.qml as the template with reference 0.

RootName looks only at the line right after rootObjID, because a later controlName belongs to a control. It hands the literal to JSON so the escapes decode, and returns empty otherwise. IsFile uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is not counted as a file. Tests should pin down that page0016.qml, tmpl.qml.bak and unknown codes are rejected, that escaped and missing root names are handled, and that both hint wordings come out right.